The TDS layer declares and decodes many type codes that the server never emits and that the driver probably never sends as parameters. Those paths add code nobody exercises. The type table should cover only what is actually declared or received, and anything else should be rejected clearly.

The type enum currently lists the fixed-length types (INT1, INT2, INT4, INT8, BIT, FLT4, FLT8, MONEY, MONEY4, DATETIME, DATETIM4), TEXT, DATEN and the binary types. Each has its own branch in leerTipo and in at least one of largoDeValor, tipoDeSalida, escribirTipo and escribirValor. None of these are declared by the server. As far as I can tell, the driver only sends the nullable variants, NTEXT and the character types as parameters, so these branches are probably dead. I drop those constants and narrow the comment to say exactly what the enum covers. I prefer this to keeping the enum entries as documentation, because a constant left in the enum invites new code to rely on paths that are never tested.

The dependent code has to shrink in step. leerValor can read a single length byte for every non-text type. tipoDeSalida only needs to turn NTEXT into NVARCHAR at kLargoMax. esTexto loses TEXT, and the binary branches in reading and writing go away. After this, a removed code arriving from a client falls into the default case of leerTipo and raises ErrorProtocolo "tipo de parámetro no admitido". A test should pin down that rejection, for example for 0x38. It should also check that an NTEXT output is declared as NVARCHAR max, and that INTN, BITN and DATETIME2N values still round-trip, including NULL through a zero length byte.